Loading very large images can crash the program instead of failing cleanly. When there is not enough memory for the pixel buffer, decoding does not return an error. The black-to-transparent step also holds a second full copy of the image, which doubles peak memory. Image files of any size are read whole into memory, even when no accepted image could be that large. Decoding should report "not enough memory" with the image size and not crash. Callers should pass that message on instead of calling the file invalid or missing. Files too large to be any acceptable image should be refused before they are read.

Today `applyBlackTransparency` starts with `const Image source = image` so that neighbours are judged on their original colours. That is a full second image, so peak memory for a large image doubles. `decodeImageFile` calls `readWholeFile(path)` with no cap, so any file gets read in full. The decoders build their pixel buffer with `Image(w, h)`. When that allocation fails it throws `std::bad_alloc`, and nothing on the decode path turns that into a `base::Result`.

For the transparency pass I don't need the whole copy. Each pixel only looks one row up and one row down. The row below hasn't been touched yet, so reading it from the image is still the original. The current row changes as I go, so I snapshot it into `current` before the inner loop. The row above has already changed, so I keep its pre-change snapshot in `above` and swap the buffers after each row. A small lambda, `original(nx, ny)`, picks the right source by comparing `ny` with `y`. At `y == 0` the `ny < 0` guard means `above` is never read. A zero width gives zero-byte rows, and that should be harmless.

For allocation failures I want one helper that builds a blank image and catches `bad_alloc`. It returns `base::outOfMemory` with the width and height. I prefer this to wrapping each decoder in try/catch. The JPEG and PNG decoders report through message buffers (`err.message`, `state.message`) and probably use non-local error jumps, so letting an exception cross them is doubtful. Instead they copy the helper's error text into that buffer and clear `ok`. BMP just returns the error. The read cap comes from the existing side limit. At 16384 pixels per side, 8 bytes per pixel plus one filter byte per row, and 64 MiB of headroom, no larger file can decode. I pass that cap to `readWholeFile`, map `kFileTooLarge` to an image-specific message, and apply the same check in `decodeImage` for in-memory bytes.

The callers need a look too. `loadScanSource` currently treats a companion that fails to decode as simply absent, and it turns any main-image failure into `kNotAValidFile`. `Tile::fromFile` turns failures into `kFileNotFound` and `kNormalMapNotFound`. Each should pass an out-of-memory error through unchanged. Tile building and `cutImage` also allocate, so they should catch `bad_alloc` themselves, and `cutImage` has to return a `Result`.

Tests should check that transparency output matches the old full-copy behaviour. The important case is adjacent black pixels, where the neighbour above has already been made transparent and averaged. A file one byte over the cap should fail with the too-large message, and one at the cap should still be read. A forced allocation failure should yield the "not enough memory to decode an image of W x H pixels" text rather than a crash or a "not found" error.